Computing how long each ground point stays in shadow gets slow once there are many points, many building edges and many time steps. Every time step rebuilds all of the edge geometry from scratch. Each shadow region then walks through every point whose x falls in its range, whatever that point's y is. The inside test also redoes the same square roots and orientation work for every point it checks. I want the per-time-step shading to run much faster. The result must stay the same: every point counted as shaded must still be exactly the set that the direct containment test reports, edges of the shadow included.

Right now `GetTokuteiJikan` calls `GetShadoRinkaku` with the full `AryLineEnt` at every time step. `Build` converts each edge's endpoints to doubles and calls `hypot` on the footprint each time, yet none of that depends on the time. Each `Region` keeps only its four corners, a bounding box and a flat flag. `Inside` adds `kShadowTol` to the box on every call. For flat regions it computes four `SegmentDistance2` checks. For convex ones it sums cross products to find the orientation, then runs a `hypot` and a division per side. All of this is repeated for every candidate point. `Mark` finds candidates by binary search in a list of points sorted by x. It then scans every point in the region's x range and rejects most of them on y. With a wide scatter of points, a tall shadow touches a whole vertical strip.

I will split the work by what is fixed and what is not. The points never change within a run, so I bucket them once into a uniform grid. Each side gets about the square root of the point count in cells, so there is roughly one point per cell. The grid is filled with a counting pass: prefix sums in `start_`, point indices in `order_`. A query for a region's box then visits only the overlapping cells. A grid suits this better than adding a y sort or building a tree: every query is an axis-aligned box, and the points are reused for every time step. The edge geometry is also fixed, so a one-time preparation step stores the endpoints, heights, footprint length and unit direction. `Build` then precomputes everything `Inside` needs. For a convex region that is inward unit normals and offsets for each real side. For a flat one it is a single segment: a start point, a unit direction and a length. The tolerance is folded into the box once.

The edge cases need care. With no points the grid is left empty, and queries return early. Coincident points, or a single point, give zero extent, so I floor the extent at 1.0. The cell counts are capped so a point on the max edge clamps into the last cell. Query bounds are floored as doubles and range-checked before any cast to int, so a far-away box cannot overflow.

The orientation now comes from the cross product of the footprint with the ray direction. For this trapezoid that gives the same turn the old area sum did. Sides of no length, where a corner sits at the plane, are skipped as before. Only the far shadow edge needs its length measured. For a flat region I keep the segment between the two corners farthest apart. The corners are collinear within the tolerance, so the closed chain the old code tested covers essentially that same segment.

Other code has to move with this. `GetTokuteiJikan` prepares once before the loop and then calls `Build` with only the sun, plane height and time. The x-sorted index helper goes away, and `Mark` takes the grid. The header needs the new region fields, the cached edge type and the grid class. `Mark` must be able to read the point coordinates, so that access has to be arranged there. `GetShadoRinkaku` is still called elsewhere with a line list. It probably needs to prepare and then build, so I need to check it.

The test should compare `Mark` on the grid against `Contains` point by point. It should run over several times of the day and cover three point sets: scattered points, collinear points and a single point. It should also require a fair number of shaded hits, so that it cannot pass by marking nothing.